The interface language is kept in a hidden per-thread flag that defaults to English. Every piece of text therefore depends on which thread happens to run the code and whether someone set the flag on it first. A worker thread, or a path that forgets to set the flag, quietly produces English even for a Korean user. The wanted outcome is that every text lookup and message takes the language from the caller explicitly, so the output no longer depends on the thread that runs it.

Today `thread_korean()` reads a `thread_local` flag that starts false. `LanguageScope` installs a value and restores the old one when it ends. Then `tr`, the one-argument `pick`, and helpers such as `proposal_status_label`, `kind_word` and `command_output` all read that flag. Even `save_language` builds a `LanguageScope` from `state.korean` only so that its error text can read it back.

The client link's worker thread is the clearest weak spot. Its notices are supposed to "follow the calling thread's language", but a new thread gets its own flag set to English, and the existing test proves exactly that. I could copy the flag into the worker when it starts, but that keeps the hidden dependency. Instead I remove the flag and the scope, and make the language an explicit argument everywhere. `tr` becomes `tr(bool korean, std::string_view text)`, only the two-argument `pick` remains, and `client::start`, `proposal_status_label`, `kind_word` and `command_output` each take a `korean` parameter. `save_language` reads `state.korean` directly.

Every caller of these functions has to pass a flag down, probably from the client state that already holds `korean`. I still need to check the drawing code and the rest of the project for callers. The tests should pin down that `tr(false, …)` returns the English twin and `tr(true, …)` returns the input itself, with the same data pointer and size. A found text must stay the table's static string, not a copy. The thread test goes away, along with the check that a failed save leaves the thread flag false.